When an upload progress window for a locally edited file closes, the editor monitor still counts it as an open upload for that file. The closed transfer should be forgotten at once, so the file's upload list empties when its last transfer window goes away.

CreateTransfer hooks each upload form's destroyed signal to UploadClosed(LocalFile). That handler prunes FUploads[Path] by dropping QPointer entries that are null. The comment I plan to add describes the cause: a widget signals its destruction before its guards are cleared, so the QPointer to the form that is going away can still hold it. That entry is then not pruned, the list does not become empty, and the path is not erased from FUploads when it should be. Whatever follows the early return then runs as if the transfer were still alive.

I'll have the lambda take the QObject* that destroyed passes and forward it as a new Gone parameter. The predicate then drops entries that are null or whose data() equals Gone. It compares pointers only and never dereferences the half-destroyed object. Deferring the prune with a queued call would also work, but it adds timing concerns. The declaration in the class must change to match. A test should pin down two cases: closing the only upload for a path removes the path from FUploads, and closing one of two uploads leaves exactly the other.